The test record literals start with a lock byte written as a hex escape. It has to be split from the name that follows, so the literals sprawl over several lines and are hard to read. I want them on one readable line each, in the same style across the tests, with the same bytes.

The data page test builds its first telephone record as "\x72" followed by a separate literal "ANNA\0\0\0"s. The split exists because a hex escape keeps consuming hex digits, and A is one, so "\x72ANNA" would not mean lock byte plus name. The formatter then spreads the concatenation over three lines. The second record also starts with "\x72", concatenated with a std::string of 254 'C' characters and a terminating NUL.

Since 0x72 is the character 'r', I can write the lock byte as a plain "r". Then "rANNA\0\0\0"s is one unambiguous literal with the same bytes. The s suffix still matters, because it keeps the embedded NULs. A named constant or std::string(1, '\x72') would also work but adds noise for one byte. I change the 'C' record to "r" as well for consistency, even though it had no escape problem. The file safety tests get the same treatment, plus a comment saying 'r' (72h) is the unlocked lock byte and a TearDown that also clears g_records. The bytes written and the assertions stay as they are, so the test should still check the same behaviour.